When a plug-in is retired, the only lasting record is a line on stderr. That line is lost when the program runs as a station, and the station keeps its own event log. A retirement, including one made because a plug-in kept bringing the program down, should be recorded in the program's event log when it has one. Without such a log, the stderr line stays. The error box should still appear either way.

Right now reportRetired always writes "kav: plug-in … retired: …" to stderr, flushes it, and then shows a MessageBox that does not wait. It is called once per retirement. The station side is about to retire a plug-in at start-up when the last runs went down while it played. That is exactly when the record should land in the station's event log rather than stderr. The plug-in manager knows nothing about the station, so I am not reaching into station code from here. I will keep a callback, a std::function taking name and reason, in ManagerState beside retiredNames. The program can set it, and setting an empty one brings back the stderr path. The message box stays unconditional.

The callback holds a reference to the station's events. So the form has to install it in startStation before the plug-ins load, and clear it before Station is reset in the destructor. Otherwise a late retirement would call into freed memory. A test should pin down three things: with a callback set, it receives the name and reason and nothing goes to stderr; after the callback is cleared, the stderr line returns; and the box appears in both cases.